When a calculation is refused partway through, the result fields that should be emptied are decided by a hand-kept list that pairs each fee procedure with its first result field. That list can drift from what the procedures actually write. A seller could then see leftovers from an earlier run next to fresh figures. A refused run should keep the results it has already worked out and empty every result after them.

Right now `Calculator` runs its procedures through a static `steps[8]` table. Each entry holds a member-function pointer and a `first_result` control, and `run_step` empties the results from that control onward when the step fails. This works only while every `first_result` matches the field the procedure really writes first. If someone reorders a procedure, adds one, or has it write an earlier field, the table goes quietly wrong. I would rather the calculator track this itself. Every result goes through one writer (`show_result`, with `show_amount` for money on top of it), and a counter `results_shown_` records how many results this run has written, in run order. A single `refuse_run` then empties everything from that count on and probably also shows the refusal. That makes the step table and `run_step` unnecessary. It also means each procedure must compute fully and write its fields only once its work is done; a refusal after a partial write would leave half a step on screen. I am updating the class comment to say so.

The counter has to be reset at the start of every run. A refusal before any result is written should empty all results. Writes must really happen in the fixed run order, or the count means nothing. That order likely needs a single ordered list of the result fields, which I still have to check or add. Tests should cover three things: a refusal in a middle procedure keeps the earlier results and empties the later ones, including values left from a previous successful run; an immediate refusal clears everything; and a second run starts counting afresh.